The "other keys are ignored" prompt test doesn't check a NUL byte (0x00) typed at the Y/N prompt. Only 'Y' or 'N' should answer the prompt, and a stray zero byte from the console must be ignored like 'a', a function key, Enter or Escape. Without the test, that behaviour isn't pinned down.

Right now the "other keys are ignored" case in the WholeRun VersionsAreShownAndOnlyYOrNAnswersThePrompt test feeds 'a', fake::function_key, '\r' and 0x1B at times 0 to 30, then 'Y' at 40. It expects the output to be the plain prompt() followed by tail. A raw 0x00 byte is never sent. On consoles a zero byte often comes first in an extended-key pair, so the prompt loop could treat it as an answer or mis-handle it. If that happens, nothing in this case would notice.

I'll add a 0x00 key at time 35, between the Escape at 30 and the 'Y' at 40, so the key order stays strictly increasing. The expected text stays prompt() + tail. That pins down that the zero byte is dropped silently and 'Y' is still what answers. I'm adding it to this case rather than making a new one because it's the same property. It's worth checking whether the prompt code needs a fix if this fails.